When a ready file is configured, the device lines and "ready" are printed to standard output before that file is written. A script that watches the output and then opens the file can find it missing. The file should exist before "ready" appears on output.

Right now AnnounceReady builds the text from a DeviceLine for each device plus "ready", writes it to std::cout and flushes. Only after that, if session.readyFile is set, does it write the temporary file, rename it into place and set session.readyWritten. So anyone reading stdout can see "ready" and look for the file while it is still only the ".tmp" name, or before anything has been written at all. The rename keeps the file from being seen half-written, but it does nothing about this ordering.

The fix is to write the file first and print afterwards. I will move the file-writing body into its own helper so AnnounceReady can call it and return false early when it fails. That also means a failed write no longer prints "ready", which is reasonable, since the caller already treats false as an error. When there is no ready file, behaviour stays the same. A test should check that by the time "ready" shows up on output, the file is already in place with identical contents.